The session log's host interface answers "which item is the viewer showing" itself. Meanwhile the content store now keeps the current list, item and shown item together. That leaves two sources for the same fact, and the session notes can drift from what the viewer actually shows. The shown item should come from one place only, the content store's current state, and tests should set it there.

Today the sessions host exposes a `CurrentItem()` accessor. In the shell it returns the form's `lastDisplayedMovieXML`, and `aSessionNotesExecute` asks the host for it. The fake host in the sessions form tests keeps its own `currentItem` field to stand in for this. The rest of the code is moving current-selection state into `Content().Current()`, with `Shown()`/`SetShown()`, `Item()`, `List()` and the name setters. So the host's accessor is now a second, parallel answer. I'll drop `CurrentItem()` from the host interface and read `fView.Content().Current().Shown()` in the session notes action. `ShowItemAgain` in the shell host should use the same source, not the form field.

In the test fake, the `currentItem` member and its override go away. The animation test's `show` lambda then sets the shown item through `host.Content().Current().SetShown(movie)`, and the test resets it to nullptr before freeing the notes window, so no dangling element pointer survives into teardown. The test should still pin down that the notes window follows the item the viewer actually shows once it plays, and that `subjectXML` stays on `first` when the notes window is not showing. Other implementers of the host interface probably still need checking for stale overrides.